When opening an old contest that has only one station and one year, the log selector goes straight to the date list. The "last contest" info panel should follow the highlighted date, showing that date and its contest template, so users can tell which contest they are about to open. It should update as the cursor moves.

The existing test only checks that an old contest with one station call and one year lands in the " Select date " view, not the call or year selection. It never checks what the info panel at rows 11–12, column 50 shows. I want the panel to reflect the highlighted entry: with 20220514 preselected it should read that date and contest NAC. After moving down to 20220507 it should read that date and SAC. The date selection list probably needs a highlight-change hook that reloads the matching .USE record and redraws the panel. Doing it only on Enter would not let the user preview the entry.

For the test I make the second contest distinct by copying "SAC" into its contest_tpl and writing its DORVEN.USE through TempWorkDir::put. Then I run the script twice. The first run presses only 'c'. The second, after after_script_end(), presses 'c' and then KEY_DOWN. Each run waits 300 ms so the panel can redraw before the script ends. The existing screen_has assertions stay after the second run, so the date-only navigation is still pinned down.